The designer session test no longer fits how the game is built. It still reads the old shared simulation state (whether a bomb is placed, whether the game is in edit mode) and treats the back buffer and the bar as raw Allegro bitmaps. Each session now keeps its own design world and its own test-play world, and drawing goes through pictures. The test should check the same things through these, including the expected colour of the findings boxes. It should also check that once a test-play ends, the design is shown as designed again, with its bomb no longer placed.

This test drives a designer session: it picks tools, moves the mouse, draws frames and reads pixels, then test-plays a designed level with its solution. Right now it reads the globals `BombPlaced` and `EditMode` directly. It also passes `Buffer()` and `Bar().get()` straight to `getpixel` and compares pixels against `makecol`. The rest of the game has stopped working that way. The other tests I'm updating read `world.EditMode`, `world.SelectedBomb` and `world.BombList`, place bombs with `Place(world, ...)`, snapshot with `GameState`, and wrap buffers in `Bitmap(...)` before touching pixels. Left alone, this file probably won't compile, and even if it did it would read state that no longer drives anything.

For the drawing checks, I wrap `Buffer()` with `Bitmap` once, right after the frame drawn with tool B. The bar's picture comes from `Bar()`, which appears to hand back an owning pointer, so I take `Bitmap(Bar().get())` once into a local `bar` and use it for both bar comparisons. That also saves building the bar twice. The warning colour of the findings boxes is still compared against 255, 200, 60. The expected value should come from the picture layer's colour conversion, not `makecol`, so that it matches however the picture stores colour. I pull in the Allegro picture header and `game/drawing.h` for this.

For test-play, the session now has two worlds. `d->shell.world` is the one being played and `d->world` holds the design. The check that the solution's bomb is ready right after Tab therefore belongs to `d->shell.world.BombPlaced[0]`. Checking the design world there would be checking the wrong thing.

Now that the worlds are separate, there is a regression worth pinning. After test-play completes, the design must not show the played state. The placed bomb and run mode are what a shared world would leak. After the completion assertions, I draw one more frame. Leaving test-play probably settles only when the next frame is drawn, so I check after that frame rather than immediately. Then I assert that `d->world.EditMode` is true, that `d->world.BombPlaced` has exactly one entry, and that this entry is false. I use `ASSERT_EQ` on the size so that a wrong size stops the test before the index is read. The existing checks stay as they are: the play note "completed with 1 bomb" and the records comparing equal to `designed`.

I'm keeping the rest of the flow unchanged: the F4 hide check, the help shot, the findings shot, and Tab leaving test-play at once. The sibling frame and solution tests need the same kind of move in their own files. After that I should search the designer tests for any other bare global reads, such as `SelectedBomb`, that this pass might have missed.